The render command test file does not match the project's formatter. A few lines run past the column limit: the argument list in SlowRender, the pixel lambda in RendersAPngThatPillowReads, and the wait loop in KilledRendersResumeToTheSameBytes. Its includes are also grouped differently from what the formatter produces. Work on render jobs (packing and unpacking) is touching nearby code, so I want this file formatted consistently now. That way, formatting noise stays out of real changes. The tests must behave exactly as before.

Right now the test file puts gtest/gtest.h in its own block after the POSIX headers, separated by a blank line. The formatter's include ordering instead merges it alphabetically into the angle-bracket block, between fcntl.h and signal.h. Three statements are also written on single long lines that exceed the configured column limit. The SlowRender vector returning the render arguments is one. The pixel lambda that indexes decoded.Pixels is another. The third is the while loop that sleeps until BandFiles() reaches the wanted band count. Running the formatter rewrites all of these, so the file is currently not in its canonical form.

I am applying exactly the formatter's output and keeping any hand-made layout out of it, so later formatter runs leave the file untouched. The only semantic point to check is the wait loop. Its body moves to the next line without braces, but it is still the single sleep_for statement controlled by the while condition, so the kill timing logic is unchanged. Moving the gtest include in among the POSIX headers should be harmless, because these headers do not depend on each other's order. Wrapping "-q" onto a continuation line keeps the same vector elements in the same order. The lambda body, already a block, is split over lines with the same return expression.

No new test is needed, because nothing observable changes. The existing render command tests should pass exactly as they did before. That includes the Pillow decoding check and the killed-and-resumed byte comparison. Whether the new job pack and unpack commands deserve coverage in this file still needs a look, separately from this reformatting.